The hand-off tests check the same promise twice, in two separate data-driven tests: a misbehaving client must not delay a legitimate start. One test covers clients that send bad bytes (garbage, oversized, not UTF-8, half sent), the other covers clients that connect and stay silent, within and beyond the connection limit. Their setup, the good start and the checks that follow are duplicated with small drifts between them. I want one test whose rows cover every kind of bad client, so the shared promise is stated and asserted in one place and new cases are easy to add.

Today badConnectionsDoNotStopTheServer builds a LocalHandOff with three limits (10000, 5, requestMs). It opens one QLocalSocket, writes the row's bytes and sends a good start with a 5000 ms budget and one attempt. It then expects the log to hold exactly "/ViewImage /x.gif", the bad socket to end up unconnected, and no 0x06 acknowledgement in what the bad socket read. silentClientsHeldOpenDelayNobody builds the server with a 60000 ms request timeout and a row-specific connection limit. It opens 200 raw non-blocking sockets through atPath(::connect, ...) and sends a good start with a 1000 ms budget. Then it checks which silent sockets the instance closed: socket i must read end-of-stream exactly when i < 201 - limit. Both tests assert the same thing, that a good start succeeds on its first attempt despite bad clients, but they phrase it separately.

I want one test, badConnectionsDelayNobody, with three columns: the bytes one bad connection sends, requestMs and limit. An empty byte array means "no single bad connection; 200 silent ones instead". The existing four byte rows keep their requestMs values (60000, or 300 for "half sent") and take limit = HandOffLimits().connections, so they run with the default connection cap. The two silent rows become "silent, within the limit" with that same default, and "silent, beyond the limit" with 150, both at 60000 ms. The server is then always constructed with all four limits, and the test also checks isServing() for the silent rows, which only checked PrevInstance before.

I considered keeping two tests and factoring the shared part into a helper. But the data-table approach is what the file already uses, and a single body reads as one statement of the promise. The cost is that a few steps have to be made conditional on whether bytes is empty. The QLocalSocket connect, write and flush happen only when there are bytes. The silent vector is sized 200 when bytes is empty and 0 otherwise, so the connect loop, the scope-guarded close and the final recv loop all become no-ops for the byte rows without any further branching. The good start keeps each case's original budget: 1000 ms beside the silent clients and 5000 ms for the byte rows.

There are edge cases in the shared assertions. For silent rows the QLocalSocket is never connected. QTRY_COMPARE on UnconnectedState should pass at once, and readAll on it is meaningless, so the 0x06 check is guarded with bytes.isEmpty(). For byte rows the recv loop over silent runs zero times, so the 201 - limit expression is never evaluated against a limit it was not meant for. The "half sent" row still relies on its 300 ms request timeout to drop the connection, while the others are dropped for their content. Giving all of these the default connection limit explicitly should be equivalent to what the three-field construction did before. That probably holds, but it is worth confirming against the HandOffLimits defaults.

Nothing outside this file should need to change. The LocalHandOff and HandOffLimits interfaces are used exactly as before, only now with the fourth field always spelled out. The comments should be merged so that one explains both cases. For the good start, it should say it is served first time while the others are still open or being dropped. For the outcome, it should say the bad connection is dropped unanswered, and that of the silent ones only the oldest are closed, with the last to give way making room beyond the limit.

The test should pin down the following. Every kind of bad client, noisy or silent, leaves a good start served on its first attempt within its budget, with the log holding exactly that one message. A bad byte stream is closed without an acknowledgement. The instance closes precisely the oldest silent connections needed to stay within its limit and no others.